On Windows, RunScc never opens the client. Its full-path test accepts only paths that start with "/", so a registered path like "C:\…" is refused. An installation may also record the path with forward slashes. The client should open from any full Windows path, and relative paths should still be refused.

RunScc reads the module path from the registry. It takes that path's folder with NativeParent, joins kClientProgram to it, and opens the result only if the first character is '/' and the file exists. That is the POSIX rule. On Windows no real full path passes, so the user always gets the "client not found" box. A path recorded with "/" separators could also fail to split, because NativeParent works on the native separator.

I will normalise the recorded path with NativeToWire before splitting it, but only when kNativeSeparator equals kWireSeparator. I will replace the '/' test with IsFullNativePath, which picks the POSIX or Windows rule at build time. Hand-checking for a drive letter here is not enough: it would accept "C:x", which that rule refuses. Tests should cover IsFullWindowsPath on those cases plus UNC names with either separator, and show that a forward-slash registry value on Windows still finds the client.